The test fixtures that need a throwaway directory and a temporarily changed environment variable each hand-roll the same code. They create a directory with mkdtemp, save the old value and restore it in TearDown, and delete the directory by shelling out to "rm -rf" through std::system. The named-mutex fixture and the help-viewer launch fixture both do this. The copies are easy to get subtly wrong, and cleanup depends on a shell command and on quoting. I want one shared way for tests to get a scratch directory and a scoped environment override that are always undone. The mutex tests should also never write outside their own scratch area.

NamedMutexTest currently builds a "/tmp/nomlet2-mutex-test-XXXXXX" directory in SetUp and remembers whether XDG_RUNTIME_DIR was set, and what it held, in hadOld_ and old_. It then points XDG_RUNTIME_DIR at the new directory. TearDown restores or unsets the variable and runs "rm -rf" on base_ through std::system. HelpViewerLaunchTest has the same shape for PATH and NOMLET2_HELP_VIEWER. Both repeat bookkeeping that belongs in one place, and both rely on a shell for removal.

I'm moving this into the shared support/TestEnvironment.h. It provides a scratch-directory object that creates and removes its directory, and a scoped variable that sets a value (or unsets it when given nullptr) and restores the prior state when destroyed. Making them fixture members ties cleanup to destruction, so neither fixture needs a TearDown. Declaration order matters here. scratch_ has to come first, then base_ as a const reference to scratch_.path(), then runtimeDir_ initialised from base_.c_str(). Members are destroyed in reverse order, so the variable is restored before the directory is removed. The reference is only valid if path() returns a reference to storage owned by the scratch object, which I still need to confirm in the helper. SetUp shrinks to asserting that the path is non-empty, which catches a failed mkdtemp. Keeping base_ under its old name means lockFiles() and the tests keep working unchanged. cstdlib is no longer needed here, and I'm including filesystem.

While touching the path-character test, I'm changing "../../escape" to "../escape". One level of ".." still checks that the name is sanitised and stays inside the directory. Two levels could, if sanitising ever broke, probably leave a file outside the scratch directory where nothing would clean it up. The other names, including "..", "a/b", "a_b" and "x\\y", still have to map to distinct lock files.

The existing tests should pin down the behaviour: a second process sees the name taken, the same process sees it taken until the first handle closes, and odd names stay distinct and contained. The help-viewer tests should check that PATH and NOMLET2_HELP_VIEWER come back after each test, including after AViewerThatCannotBeFoundFails overrides PATH with setenv directly.